The cart definition module reads, formats and rewrites definition files, but it also prints authoring warnings about text characters to a stream. It should do only definition file work, without depending on the output checks or on stream printing.

Today `WarnAboutTexts` sits in the definition module. It takes an `std::ostream`, a source label and the `CartSettings`, and writes one "ostrel: warning:" line for each item that `mervane::AuthoringWarnings` returns. That single function is the only reason the file includes `<ostream>` and output/authoring_checks.h, and the only reason the header pulls in `<iosfwd>`. The rest of the module only parses, formats and writes definition JSON (`ReplaceDefinitionProducts`, `FormatDefinition`). So the file depends on the output layer just to print messages.

I am deleting the function and its declaration, along with `<ostream>`, `<iosfwd>` and the authoring_checks include. I will keep `<set>` because other code here probably still uses it. Any callers of `WarnAboutTexts` still need a look. They either drop the warning or report it through code that already owns diagnostics. The build should show whether anything still calls it. Tests should confirm that definition reading and writing behave the same, and that whatever now reports authoring warnings still prints one line per warning with the source label.